The answer viewer's public names still follow the old form-designer style: a capitalised OpenFor, a Closecmd_Click handler, and members such as Answerlbl and Explainlbl. The rest of the codebase is moving to camelCase, descriptive names. This class should match, so callers and tests read consistently. Behaviour must stay exactly the same.

Right now AnswerWindow::OpenFor builds the viewer and reaches into Answerlbl and Explainlbl itself to set the answer and explanation text. Closecmd is wired to a one-line Closecmd_Click that only calls close(). I'm renaming to openFor, answerLabel, explanationTitleLabel, explanationLabel and closeButton, and I'm updating the object names passed to Make to match. Neighbouring classes such as PictureViewer and ReviewQuestionPanel are getting the same treatment. I'm dropping the trivial handler and connecting clicked straight to QWidget::close. Filling the labels moves into a public load(q), so openFor only creates the window, loads it, sets application modality and shows it.

The tests reach into these members by name, so they must follow the rename. They should still pin down several things: the answer shown by question type, the explanation text with CRLF turned into a plain newline, plain-text format, modality, and the title "Show Answer". They should also check that both the Close click and reject() still delete the viewer.